The intake command files each define their own copy of the helper that wraps a command body so it runs off the window thread and turns any exception into an "内部错误" error. There is also an extra copy of the exception guard elsewhere. One shared definition is wanted, so that every command behaves the same way and a fix only needs to be made once.

Right now `add_device_record_commands` and `add_stock_commands` each build a local `task` lambda. The auth file has the same thing as a function in an anonymous namespace. All three produce a `CommandDef` with `window_thread` false and wrap the body in `guarded`, which lives in `intake_detail`. The system-commands file carries a second, identical `guarded` template. I'll move `guarded` up next to `CommandDef` in the command-registration header, since it belongs to command execution rather than intake, and add `<exception>` there. I'll drop the intake and system copies. Then I'll put one inline `task` in `intake_detail` and switch the using-declarations over.

Behaviour must stay the same. The "内部错误: what" text, the bare "内部错误" fallback when allocation throws or the exception is not a std::exception, and running off the window thread all carry over unchanged. A test should register each area and check that a throwing body yields exactly those messages. Separately, the download header parsing in that file now calls `api::http_status_of`. That function needs a look to confirm it returns 0 for non-digit codes as the inline loop did.